The FTP client tests still leave two of the simulated instrument's faults untested. One is an instrument that never marks an uploaded boot image as valid. The other is an instrument that does not come back after a soft reset. The main walk-through also moves back up with "../" but never checks that the client is at the top folder or can list it.

I want tests that show how a session meets both faults and what a plain reconnect reports when the instrument stays down. The client setup repeated across these tests should also become one shared step.

Today the parameterised fixture's Configure sets the host to 127.0.0.1, the port, the "admin" user, the password and a 2000 ms idle timeout. Between the password and the timeout it sets the mode-specific passive and EPSV options, and it sets the session log last. The standalone passive test for a wrong advertised address repeats the same four address and login calls and the same timeout by hand. A new non-parameterised test would be a third copy. So I want the mode-independent part in one free helper, PointAt, inside the anonymous namespace. Configure then adds only what depends on the Mode parameter. Configure keeps its optional password argument, so the wrong-password cases still work through it.

The walk-through test goes into bin, then runs ChangeRemoteDir("../") and goes straight on to "config". That proves only that both commands succeed. It never checks that the client's idea of where it is went back to the top. I'll check that CurrentRemoteDir() is empty after the move up. I'll also fetch a listing there and expect "config" in it. That pins the path handling and shows that a listing works at the top as well as in subfolders. Because this test is parameterised, the check runs in every mode.

The faults need a plain TEST rather than a TEST_P. Neither one is about passive, active or EPSV data connections, and running it once per mode would only repeat the same session. I'll put it in its own namespace block after the parameterised suite so the fault tests sit apart.

The instrument starts with the faults "no_valid" and "no_return" and a resetSeconds of 0.2, so the reset window is short. I set oldCfgBit to false, probably so no old-configuration handling gets involved; I should check what that option does. The session connects, enters bin and uploads a small BootImage.bin of sixteen 0x01 bytes. The listing that follows must not contain "BootImage_Valid". The test then uploads SoftReset.exe, which presumably triggers the reset, and disconnects.

After that I wait 400 ms, twice the reset time. That gives the instrument time to go down without making the test slow. A fresh client, set up with PointAt, must then fail to connect. Its LastFailure() must be FtpFailure::ConnectFailed, not some login or timeout failure. The instrument's trace must also contain "DOWN refused a connection", which shows the refusal came from the simulated outage and not from some other cause. I still need to check that the instrument writes exactly that trace text.

One edge case: if the sleep is too short, the reconnect could race the reset and land while the instrument is still up. The doubled margin is meant to guard against that. The test should pin down several things. The missing valid marker has to show in the listing. The client's failure category has to be the connect failure. The refusal has to be traced by the instrument. The old behaviour of the passive wrong-address test has to stay the same after its setup moves to PointAt.